The engine's text output still uses single-byte Latin-1. Selecting all, copying, or dumping a page's text gives Latin-1 bytes, so a non-breaking space comes out as one raw 0xA0 byte, and characters beyond Latin-1 cannot come through at all. Text leaving the engine should be UTF-8 everywhere, so copies and dumps show every character correctly.

Today the page text that `Text()` builds from the reader test's HTML carries `&nbsp;` as the single byte 0xA0. The expectation pins that down as "Four\xA0& five". The selection buffers also count and copy Latin-1 bytes, and the FLTK host converts them to UTF-8 only at the clipboard. As a result, anything past U+00FF, such as Greek, Cyrillic or CJK, has no way out. My plan is to keep the engine's characters as code points and encode them once, with a single shared UTF-8 encoder, wherever text leaves the engine. Transcoding piecemeal in each consumer is what I want to avoid.

So this test's expectation becomes "Four\xC2\xA0& five", with the line breaks and every other byte unchanged. The selection-buffer tests should count characters rather than bytes. A capacity limit must never cut a multi-byte sequence in half. The clipboard host should pass UTF-8 through unchanged. A viewer test should check that case-insensitive find works on É, Κ and М, and that a copy keeps the CJK characters.